Adding a large batch of new employees holds every checked value in memory until the rows are inserted into IOPERSONELS, and today all of it sits in one growing buffer. As an import gets large, each growth step needs one ever bigger contiguous allocation and copies everything held so far, so peak memory briefly rises well above the data itself. The held values should grow in pieces that never move, with no change to what is inserted or to the order of the rows. Number checks, including the wider range allowed for RoleId, must behave as before.

Right now `hold` walks each row's checked values and a free `holdValue` appends them to the string `rows_`. Each value becomes a tag byte (`Held::Null`, `Held::Integer`, `Held::Text`). An integer is followed by its eight bytes. A text is followed by a 32-bit length and its UTF-8 bytes. For text, the string is first resized by `requiredSpace`, the encoder writes into it, and it is shrunk back to the real end. `store` then walks the string from `rows_.data()` with `writeHeld`, `perRow` values per id, and finally swaps the string away. The encoding is fine. The container is the problem: a `std::string` that keeps growing reallocates and copies all earlier bytes, and it needs one contiguous region as big as the whole import.

I'll keep the encoding exactly as it is and change only where the bytes live. The held data becomes a vector of blocks, each a `unique_ptr<char[]>` with a used size and a capacity. A new block is at least 1 MiB, or as big as the value being held if that is larger. Only the small block headers move when the vector grows; the bytes themselves never move. Reserving a large string up front is the obvious alternative, but the row count and text lengths aren't known while holding. A deque of chars would scatter every value and make the encoder's direct write awkward. Fixed blocks keep the single `appendToBuffer` call into contiguous memory. `make_unique_for_overwrite` avoids zeroing bytes that are written straight away.

Holding now needs the block list, so `holdValue` becomes a member, next to a helper that returns room for a number of bytes at the end of the last block. A new block is opened only when there is no block yet or when `size + bytes` would exceed the capacity. Text still reserves the encoder's `requiredSpace`, which is an upper bound. The block's size then advances only by the bytes actually written, so the unused tail is simply never read. The header gains `<QStringEncoder>` and `<memory>` for the member declaration and the block type. `store` ends by clearing the blocks instead of swapping the string.

Because a value is always written whole into one block, a value never crosses a block boundary. The reader in `store` only has to check before each value whether `at` has reached the used end of the current block, and step to the next one if so. This has to compare against `size`, not `capacity`, or the reader would wander into the reserved tail. A text bigger than 1 MiB gets a block of exactly its reserved size, which the `std::max` covers. `store` now starts from `blocks_.begin()`, which is only valid if something was held. I need to check that `store` is never reached with rows to insert but no blocks, and that an empty batch cannot dereference the end iterator.

In `checkedValue`, the RoleId test appears three times as a comparison of `c.column` against a plain string literal. I'll write it against a `QLatin1StringView` and compute it once as `wide`. The behaviour stays the same. An empty RoleId still yields a null `LongLong`, other columns get `nullInt()`, and only non-RoleId columns are refused outside `INT32_MIN`..`INT32_MAX`, with the same refusal message.

A test should hold enough rows that the data spans several blocks, then check that every inserted row matches its values in order: nulls, integers, and Persian text. It should also cover a single text value longer than 1 MiB, and a row whose values end exactly at a block's used size. For the checks, a RoleId above the int32 range should be accepted as a long long. The same number in another numeric column should still be refused.